When the user backs up the data, the save dialog should open in a predictable, dedicated folder, 「楓丸くん バックアップ」 inside the user's documents, created if needed. Then dated backups collect in one easy-to-find place instead of wherever the dialog happens to start.

This file already names backups: `funcBackupFileName` builds a `yyyyMMdd` prefix plus `kDatabaseFileName`. Nothing here chooses a starting folder, though. I want a helper that returns one. It asks `QStandardPaths` for the documents location and falls back to `QDir::homePath()` when that comes back empty. It joins 「楓丸くん バックアップ」 onto that and creates it with `mkpath`. `mkpath` also succeeds when the folder already exists, so repeated backups reuse it. If creation fails, I return the documents folder itself so the dialog still opens somewhere real. The new `QStandardPaths` include comes with it.

`subBackup` in the menu window builds a `FileDialogRequest`. It probably needs to take its starting directory from this helper, and I still need to check how that request carries a folder. A test should point the home or documents location at a temporary directory. It should check that the named subfolder is created and returned. It should also block creation, for instance with a plain file of the same name, and confirm that the documents folder is returned instead.